When the disk holding the settings stalls, the program freezes. A timed save writes the settings file on the message thread, so the window, its timers and its messages all wait for the disk. Saves should happen without holding up the message thread. A save asked for while an earlier one is still held should be written after it, so the last state wins.

Three recovery cases also need handling:
- **Missing file.** A settings file that has gone missing, or a link to one that leads nowhere, should be restored from the last good copy, and the user should be told.
- **Symlinks.** Settings and their kept copy that are reached through symlinks, as dotfile managers arrange, must stay links. The files they point to should be updated, and no temporary files should be left behind.
- **Damaged kept copy.** If the kept copy is damaged, it should be moved aside and named, just as a damaged settings file is.

Today `SettingsSaver::timerCallback` stops the timer, calls `BelvoraSettings::saveUserSettings()` directly and then the save listener. That call runs on the message thread. The existing test only proves that a read does not wait on a write stuck in the SIGXFSZ handler, with the writer on its own `std::thread`. It never shows that the timed save leaves the message thread free, and in the real program it does not. `recoverSettingsFile` reports a single `juce::File`, the aside copy, which cannot tell the caller anything else about what happened.

The stall has to be taken off the message thread entirely. Moving the writes to a plain thread while keeping `writeLock` is not enough on its own, because anything on the message thread that takes that lock would still wait. So I hand every write to one `platform::WriteQueue` held in `Store`:
- It is created by the first `postWrite`, under `holderLock`.
- A single queue keeps writes in the order they were asked for, which is what makes the last state win.
- A future per save would lose that order.

The timer then calls `saveInBackground` with the listener instead. Both mutexes move into `Store` so their lifetime is tied to what they guard. The teardown order matters: the saver goes first, then `endWrites` joins the queue, all while `properties` still exists. That keeps an exit without shutdown from reaching a freed saver or writing through a released holder.

Recovery needs to say more, so it returns a result carrying:
- the aside file;
- the kept copy's aside when that copy was odd;
- whether the file was missing;
- whether the last good copy was used;
- an `isEmpty` test.

A missing file, or a link that leads nowhere, is read from the kept copy without writing anything, which is what `readStored` with `doNotSave` is for. The user gets the "could not find its settings file" box. The next save creates the file, or the link's target, and the kept copy itself is left untouched. A pipe, folder or huge file in place of the kept copy is never copied. It goes aside as "Belvora 2.settings.last.damaged" and is reported there.

For links, the write probably has to resolve each link and replace the file it points to. That means the temporary file goes in the target's folder, and nothing extra must be left there. It applies both to the settings file and to the kept copy that `keepLastGoodSettings` refreshes. I still need to check how `SafeSave` picks its temporary name before relying on it.

The tests should pin down each of these behaviours. The SIGXFSZ test becomes a `SlowDisk` test:
- the timed save begins and is held;
- a second save is asked for while it is held;
- the message thread answers `postAnswer` while the first write is held;
- afterwards the file contains "previous" and nothing is unsaved.

The fork check runs before the slow disk, so the child's exit without shutdown still sees a saver it can free. The recovery test gains a missing-file case and a dangling-link case, and the odd-file loop checks `lastGoodAside`. A new dotfiles test confirms that both links survive a background save, that both targets hold the new value, and that only two files remain. Application and data-page tests should show that the window answers while writes are held and that held writes land in the end, including at a close.